The table's engine companion holds raw pointers to its data source and table. If either object is destroyed first, the companion is left pointing at freed memory, and later teardown or rebinding can crash. It should notice when they go away and stop using them.

Today the class keeps m_dataSource and m_table as plain TDataSource* and TDbTable*, both starting at nullptr, and reaches them through forward declarations only. TDbTable is a QObject, and so is TDataSource, because the grid model already holds it in a QPointer. Each can be deleted on its own by its parent. The companion may outlive them, since it owns an m_link to the xBase engine and unbinds in finishEdit or bindTable. When it does, it keeps a dangling pointer, and its next call through that pointer hits freed memory.

Guarded pointers fix this. QPointer clears itself when the object is destroyed, so the existing null checks keep working unchanged. The other route is to connect to destroyed() and null the fields by hand, which is more code and easy to get wrong. QPointer needs the complete types, so the two forward declarations give way to the DataSource and DbTable headers. I still need to check every use of these pointers, especially in the destructor and bindTable, to confirm each one tests for null first. A test should delete the table and then the data source before the companion, and check that tearing down or rebinding the companion does not crash.